Typing straight after a cursor key still goes wrong in slow applications such as Writer. The wait before the next typed character is fixed and short, so when the application takes longer to handle the cursor key, the text lands where the cursor used to be. I want slow applications given enough time, while fast ones, which report the cursor move quickly, keep typing without extra delay.

Today, when a typed character arrives within kHoldUs of a cursor key going to the application as a live event, handleKeyEvent calls holdForClient for the rest of that window. The hold ends early only when clientText_.awaitingKey() turns false, and otherwise only when the timer fires. If the application lags past that fixed window, as the test lag of 120 ms instead of 40 models, the typing goes out before the cursor has moved. Making the window longer on its own would slow every fast client after each arrow key. So I hold up to a longer bound, kHoldLongUs, and also end the hold as soon as a surrounding-text report reads differently from the one taken when the key went out. ClientText gets reportChangedSinceKey for that, comparing lastReport_ with reportAtKey_. A changed report may come from an earlier key, not this one. I accept that, since either way the application has made progress.

The looser end condition must apply only to holds started for a live cursor key. Other holds, such as the drain after a replacement, keep the stricter awaitingKey rule. holdForClient therefore clears holdingForLiveKey_ on every call, and the live-key path sets the flag after calling it. The flag goes in the header next to liveKeyUs_. The flow test should use the higher lag, to show that typing right after a cursor key lands where the key moved to. The other tests' paced typing folds into a typeEvery helper with the same pacing as before.